The parameterised test table for direct printing (StampaDiretta) does not follow the project's code formatting. Its includes are grouped and ordered differently from what the formatter produces, and several test-case entries pack many fields onto one line. Anyone who runs the formatter on this file gets unrelated churn in their change, and a formatting check, if the project has one, would flag it. The file should match the formatter's output exactly. Every test case, its name and its expected bytes must stay the same, so test behaviour does not change.

Right now the test file opens with its own header, printing/StampaDiretta.h, and the project headers follow directly with no blank line between them. After that, gtest/gtest.h sits in an angle-bracket group of its own, separate from the standard headers. The formatter's include rules probably want the main header alone in the first block and all angle-bracket includes in one alphabetically sorted block. That puts gtest between filesystem and string. Reordering these is harmless, because none of these headers depend on each other's order.

The larger part is the INSTANTIATE_TEST_SUITE_P table. Each CasoDiretta is a braced initializer with a name, the input lines, a Diretta setup, a Scelta and the expected output. Several entries are written compactly, with two to four fields to a line. The formatter does not bin-pack these. When an initializer does not fit on one line, it puts each element on its own line. "defaults" is the exception: once it breaks after the opening brace, the whole entry fits on the next line, so it stays as a single line. "U_empty_report_no_page" already fits on one line and is left as it is.

One detail needs care. The expected strings for compressed_codes and normal_codes are adjacent string literals, such as "\x1b\x0f\x02\x03\x04" followed by "A\r\n\f". That split is deliberate. A hex escape keeps consuming hex digits, so joining them would turn \x04A into a single escape and corrupt the expected bytes. The formatter puts the second literal on its own line, which is fine because adjacent literals still concatenate. I must not merge them by hand while tidying. The same applies to "\x12\x50\x01\x02\x03" and "A\r\n\f". The "\x2d" inside the line_drawing_converted expectation is followed by '-', which is not a hex digit, so it is safe and stays as written. The kZero5 + "..." expressions are not touched.

I could wrap the table in clang-format off/on markers to keep the compact layout, which some people find easier to scan. I'd rather not. Per-block exceptions spread through a codebase, and with one field per line it is easy to compare Diretta and Scelta arguments across cases. The comments above each case stay where they are, attached to their entries.

Other files probably need the same pass if they were written before the formatter settings were in place. I should run the formatter over the tree rather than fix this one file by hand, and check that the project's other sources come out the same way. I should also make sure the file passes through the formatter unchanged a second time, so the layout is stable and does not flip back and forth.

Because nothing semantic changes, the test to pin down is the existing suite itself. After the reformat, the generated test names from the lambda that returns riga.param.nome should match the current list. Every case should pass exactly as before, which confirms that no expected byte string, especially the split hex-escape ones, changed in the process. A build with warnings enabled should also show nothing new.